Several installer test files each define their own identical ErrorOf helper, and some also define their own file-writing helper. Keeping these copies in step is tedious and error-prone. The test suites should share one definition of each helper, and their behaviour should stay the same.

Right now this test file, which holds the PathSpecifiers tests, defines ErrorOf in its anonymous namespace. The helper runs a callable, returns e.what() if a std::exception escapes, and returns "(no error)" otherwise. The same template appears word for word in the FileContainers and InstallTree tests and in the install-files tests. That last file also has its own Write helper. Any change to the message text or to how exceptions are caught would have to be made four times.

I'll move ErrorOf into a shared header under platform/testing and pull it in with a using-declaration. That way the existing unqualified ErrorOf calls in the tests compile unchanged, and I don't have to rename call sites. The shared version has to keep the exact "(no error)" string and catch std::exception the same way, because expectations compare against that text. The other test files get the same treatment. Write becomes an alias of a shared WriteTestFile helper. The existing tests already pin down the behaviour, so the check is that they still pass unchanged.